A COMMIT that spans several files takes too long. Today the control file needs two commits of its own, and each of those costs three flushes: one commit records the transaction before the data files are touched, and another removes the record at the commit point. The data files are then flushed strictly one after another, so their sync times add up. We want a multi-file COMMIT to cost fewer flushes and less wall-clock time, with the same crash guarantees as today. Tests that inject faults or cut the power at a chosen call must still behave deterministically.

Right now `CommitSeveral` asks `ControlFile::Start` for a number, and that is a full commit of the control file: its journal, the file itself, then the journal cleared. Next it walks the changed stores in list order. For each store it inserts or replaces the marker, holds the journal, commits, and stops at the first failure, with `written` counting the successes. Last comes `Finish`, a second full commit of the control file. The data files are serialised, and the control file is flushed six times per COMMIT.

The Start commit is really needed only to have the record on disk before any data file is touched. Any earlier durable commit of the control file can do that job. So I fold the next transaction's Start into this transaction's Finish. A new `FinishAndReserve` erases the old record and inserts a new one in a single control-file commit, and the new number is kept in `reserved_`. The following COMMIT uses `reserved_` and skips its own Start. The first COMMIT a program makes over a control file still pays for a standalone Start. I looked at batching the data-file flushes some other way, but the reservation removes a whole three-flush commit. The alternative of running data-file commits in parallel against one shared fsync is not on offer here anyway.

For the data files, each phase one is independent. None of them waits for another, and only the commit point depends on all of them. So with the system's own I/O I run them on threads, so that their fdatasyncs overlap. With a test's I/O this is not possible: fault counters span all the files, and a power cut lands at one numbered call, so those tests need the old sequential order that stops at the first failure. `AllOnSystemIo` decides which path to take. If thread creation throws `std::system_error`, the files left without a thread are written on the calling thread after file zero. Since results now come back per file, I record a `Status` for each one and take the first failure in list order. Undo goes to every file that succeeded, and `DropChanges` goes to every file that failed or was never attempted. The "still hot journal means not restored" check now applies to each failing file, not to a single one.

A reserved number brings lifetime problems. If the control file has been removed or recreated since we opened it, the reserved record lives in the old inode. So `ControlFile` remembers its device and inode at open, and `StillNamed` compares them against the path. `CommitSeveral` then releases the reservation and reopens whenever the path differs or the file is no longer the same one. `Transaction` needs a destructor that gives the reserved number back with `Finish`, but only when the file is still named. A failure there is ignored: a leftover record names no data file, and its number is never handed out again. In that destructor the control store's io has to be reset to the system's first, because a test's io may already be destroyed. Copying a `Transaction` must be deleted, since the reservation is owned. The header comment listing the flush order has to be rewritten to match, and its marker byte order wording should say big-endian.

Edge cases to check. When `FinishAndReserve` fails to reserve, `reserved_` ends up 0 and the next COMMIT falls back to Start. A failure in phase one still reaches the combined call, so even an undone transaction leaves a reservation behind. With threads, every file is attempted even after one fails, and that is fine because undo is per file.

Tests should pin down several things. The flush count for a two-file COMMIT: the first COMMIT over a control file, and then later ones. A second COMMIT reuses the reserved number. Fault injection and power cuts still happen in list order. The file removed and recreated between COMMITs. The destructor releasing the record. Crash recovery from every flush point in the new order.